Every command put into the command registry has to come with a hand-picked numeric id, even when no other code ever refers to that id. The only purpose of the id is to avoid colliding with another one. It clutters the registrations and makes it easy to clash with an existing id. Commands that nothing else names should be able to register without an id and have the registry assign one that no other command uses. The caller needs to get back the id it ended up with, so that tests or menus can still refer to the command.

Right now CommandRegistry::Add takes a Command and returns nothing. It throws std::logic_error if the id is 0, the name is empty or there is no action, and it also throws if the id or name is already taken. Because every Command constructor requires an id, the sample command in the tests invents 1999 only to have something to pass to IsEnabled and Run. The fix I want is a second Command constructor that takes just a name and a label and marks the id with a sentinel, kGivenId = -1. When Add sees that sentinel it starts at kFirstGivenId (1200, just above the fixed ids in gui/ids.h) and counts upward past any ids already in m_commands. Add then returns the id it used.

I'm using a sentinel in the existing id field, not an optional, so that Command keeps its current shape and the fluent builder stays as it is. Since a negative value now means "assign one", the validity check has to move from id == 0 to id <= 0. That way any other negative id is refused. Searching from the bottom each time means a fixed id registered inside the assigned range is skipped rather than clashed with. This is linear, but the registry is small. One case remains: a fixed id added after an assigned one can still collide, and Add will throw in that situation, as it already does for duplicates. The comment in ids.h needs to mention the assigned range.

The test should register a fixed command at kFirstGivenId + 1 and then two commands without ids. The first should get kFirstGivenId, the second should skip to kFirstGivenId + 2, and Find by name should report that same id. The existing sample-command test should also switch to the returned id.